In the proxy options form, the DNS checkbox caption is long, and longer still in German. Because the DNS server field sits beside it on the same row, the field gets squeezed or the dialog has to grow wider. The caption and the field should each stay fully readable without widening the form.

Right now CreateControls puts DnsCheckBox and DnsEdit together in one horizontal layout on grid row 8, spanning four columns, with DnsDialCheckBox on row 9. The checkbox and the edit compete for width on that row. A long translated caption either pushes the edit down to a sliver or forces the whole options grid wider. Shortening the caption would only move the problem into each translation. The better fix is to give the checkbox its own full-width row 8. The edit then goes on row 9, and DnsDialCheckBox moves to row 10.

To show that the edit belongs to the checkbox, I indent it with leading spacing equal to the style's PM_IndicatorWidth. That needs QStyle included. Using the pixel metric instead of a fixed number keeps the indent lined up with the indicator across styles and DPI settings. The column stretches stay as they are. Anything else that counts on these row indices still needs a look. A manual check in German should confirm the caption is not clipped and the edit is aligned.